Text buttons on the right of the navigation bar get their width in three separate places, each with its own copy of the text-measuring code, and the copies have already drifted: the user-detail edit button measures against its own height rather than the bar's line. Every text bar button should be sized the same way, as wide as its widest title on one line, so it never resizes when its text changes, in any language.

Right now `setNavigationRightButtonWithTitle` measures the title with `QFontMetrics` inside a rectangle of `FrameStyle::RightButtonMeasureHeight` and calls `setFixedSize` with that width and `FrameStyle::RightButtonHeight`. `BookDetailVC::retranslate` repeats the loop for its collect/uncollect titles. `UserDetailVC::showEditButtonText` does it a third time for "完成"/"编辑", but measures within `button->height()`. For single-line text the height hardly changes the width, but it is still a divergence, and any later fix would have to go into all three places.

I'll put the measuring in one static helper on `BasicVC` that takes the button and a list of titles, measures each with the button's own font inside the bar's measure height, and fixes the width to the widest. It is static because callers already hold the button. The title setter sets the font before measuring, then sets the fixed height and passes its single title. The other two callers shrink to one call, and `UserDetailVC` no longer needs `<QFontMetrics>`. An empty list would give width 0, but no caller passes one. A test should check that the width equals the widest title, that the height is still `RightButtonHeight`, and that switching between the titles leaves the width alone.